The published seven-card hand counts for a standard 52-card deck are copied into three places: the dialog test, the CLI test and the benchmark's plausibility check. Each copy is in its own format, so correcting or extending the table means editing all three and hoping they still agree. There should be one shared source for these reference counts, and every check should compare against that same table.

Right now the dialog test keeps its own list of pairs of C strings, hand name and count as text, and compares each against what `byHand(d, 1)` gives back. That list also carries two extra entries, "Five of a Kind" and "Rainbow 1 Pair", each expected to be "0". The CLI test holds the nine published categories in a `std::map<std::string, std::uint64_t>`. The benchmark fills a `CategoryCounts64` indexed by `HandCategory`. The nine values are the same three times over. I am moving them into a shared test header, `tests/published_counts.h`. It exposes `published::kSevenCards` as entries with a name and a `hands` count, plus `sevenCardCounts()` for the benchmark. The benchmark and the CLI test will build their existing shapes from that one table.

In the dialog test I loop over `kSevenCards`. The computed values are strings, so I turn each name into a QString with an explicit size, since `entry.name` looks like a string_view and is probably not null-terminated. I format the expected count with `QString::number(entry.hands)`, which should match the plain digits the list shows. The two zero rows are not published counts. They belong to this test's check that impossible categories stay empty, so I keep them as separate `EXPECT_EQ` calls and leave them out of the shared table. Then the CLI map's lookup logic sees only real published entries, as it does now. The test should still fail if any published category differs, and still require those two rows to read "0".